The send-thread tests keep their own thread-safe collector of undelivered reports, a small struct with a mutex. At least one other test file, the bus fault tests, needs to collect the same reports. Also, the test where a sender gives up after its connect attempts still builds its sender by hand: set the login, queue two answers, attach the handler, and launch. It does this even though the file already has a helper that does the same setup. I want the undelivered reports collected in one shared place for every test that needs them, and I want this test to use the common helper, with no change in what any test asserts.

Right now the send-thread test file defines `Undelivered`. It holds a mutex and a vector of `UndeliveredItems`. `Handler()` returns an `UndeliveredHandler` that pushes each report while holding the lock, and `Reports()` returns a copy, also under the lock. It is private to this file's anonymous namespace. The bus fault tests are being reorganised and now want the same recorder. Copying the struct into that file would leave two copies that could drift apart. So I move it into a shared test header, `bus/undelivered_recorder.h`, as `testing::UndeliveredRecorder`, and include that header in both files.

In this file I alias `Undelivered` to the shared type. That way the `Sender` helper and every test that declares `Undelivered undelivered;` keep compiling unchanged. This is smaller than renaming every use. The shared type has to keep the same `Handler()` and `Reports()` shape, and its locking has to stay the same, because the send thread calls the handler from its own thread while the test thread reads the reports.

`GivesUpAfterItsConnectAttemptsAndLogsWhatItDropped` repeats by hand what `Sender` appears to do: the `SetLogin` call, one `MakeAnswerItem` per message to the `tolva-pelmo-sarn-private-R` destination, and `SetOnUndelivered`. I want to call `Sender` with the unreachable url, the settings that have `send_connect_attempts = 2`, the recorder, and the two EMR-RESPONSE texts. Before I do, I still need to check that `Sender` really uses the same login, destination and `kChannel`. If it differs, the assertions on the dropped-items log line would change. A side benefit is that the recorder is now declared before the sender is built.

The test itself should still check that, after two failed connects, the log names `TTolvaPelmoRabbitMQQuarlSendThread` and lists both dropped messages, and that the recorder received them.